Formulas typed in capitals that happen to spell an element symbol are treated as that element. Weight("CO") gives cobalt, and "NO", "HF", "CS" and "SN" behave the same way. The species table also gives those molecules element common names, such as Cesium on CS, Tin on SN and Bohrium on BH. A name typed in an entry's exact letter case should mean that entry, so CO is carbon monoxide. Only a name that matches nothing exactly should fall back to case-insensitive lookup.

Today weight lookup searches the element table first, by name and symbol, ignoring letter case, and only then the species. So "CO" finds Co and returns 58.9331955 instead of carbon monoxide's weight. The common names attached to species labels are derived in the same case-folded way. That leaves CS named Cesium, SN named Tin and BH named Bohrium. The current documentation only works around this by pointing users to the common name. Dropping case-insensitivity altogether would also break inputs like "nItRoGeN" and "h2o". So I want an exact match in either table to win first. A name that matches nothing exactly then falls back to a case-folded search with elements first. That way "co" still gives cobalt's weight, while species properties for "co" resolve to CO, the first match in the catalogue.

In the species table, labels that spell a symbol only apart from case lose their element common names. CS, SN, BH, HF and NO end up with none, and CO carries CarbonMonoxide. Cs, Sn, Zr, Ag and the other real element labels keep theirs. The species test should assert the new totals: 100 distinct names over 260 named entries. It should also check those individual cases, and the test name should stop quoting 108. Several other things follow from this. The weight and mixture tests need to cover pairs such as CO+/Co+ and CS2/Cs2, plus the mixture case where a formula member now weighs as the molecule. The argument and function notes and the elements chapter need rewriting, along with the phrases the paper test expects.